When deleting comments from YAML files, there is no way to keep the comments that tools read, such as yaml-language-server schema lines, yamllint directives, prettier-ignore and @formatter:off/on markers. A user asking for `--keep directives` should get those YAML comments kept, so configs keep working with their editors and linters.

Today the YAML language record ends with its own scanner pointer, `&kScan`, and carries nothing about which comments are directives. Deletion now takes a `--keep` option with a `directives` kind, which keeps comments "tools read: eslint-, NOLINT, noqa, ...". For YAML that kind probably finds nothing to match, so every comment goes, schema hints included. The help text suggests the list lives per language, so I give YAML its own comment conventions rather than a global list. I add a table of prefixes (`yaml-language-server:`, `yamllint `, `prettier-ignore`, `@formatter:off`, `@formatter:on`), wrap it in `kConventions` with an empty second field, and pass it as a new last argument to `YamlLanguage`.

`yamllint ` carries a trailing space so that it matches a directive and not a word that merely starts with it. How the prefixes are matched against comment text, after `#` and spaces, still needs a look in the keep logic. A test should delete a YAML file with `--keep directives` and check that those comments survive byte for byte while ordinary comments go.